The test support for the headless station is duplicated and uneven. Every end-to-end test and the gyro benchmark has its own copy of the code that launches the station, waits for it to be ready and sends it commands. The benchmark also has its own phone-simulator wrapper, raw socket helpers and free-port finder. The shared phone simulator's generic GET is awkward to use for its controls. Its 60-second startup wait is too short when it replays a long history, and the station's readiness wait is too short as well. I want one shared, reusable way to start a station and drive the simulator, with patient startup timeouts, so tests stay short and don't flake.

Right now PhoneSimulator exposes get(path). It sends a raw HTTP/1.0 GET and returns whatever follows the blank line. Callers have to assemble the whole path themselves, but in practice they only use it for the /control endpoint. So I'll replace get with control(query), which always sends "GET /control?" plus the query. The reply-body handling stays as it is: an empty string on connect failure or when there's no header terminator. The constructor currently waits 60000 ms for "listening on ", and the comment already admits that a long history is slow. The benchmark's own simulator wrapper allowed 300 seconds, so I'll raise the shared wait to 300000 ms. That lets the benchmark drop its private copy.

The station launch logic is duplicated too. The end-to-end test has a Station struct that picks a freePort, runs talvex with --headless, --ipc-port and --ipc-bind 127.0.0.1 plus its own arguments, and waits 20000 ms each for the IPC listening line and then "opened cameras: 2". I'll move this into the harness as a Station class. It takes only the extra arguments and prepends the fixed ones. port is a const member initialised from freePort(). That is fine because it is declared before process, so it is initialised first and is available when the arguments are built. ready(cameras) defaults to 2 and waits 60000 ms for each line. command(text) forwards to sendCommand.

Tests then subclass Station, as the recorder does, instead of carrying socket code of their own. The callers that used get() need to move to control() and drop their "/control?" prefix. That probably covers the other simulator-driven tests, and it still needs a look. I'll verify that the end-to-end recording test and the benchmark still pass, and that a station reports ready when it has a single camera.